The touch-screen front end has no way to bring up an on-screen keyboard, so users without a physical keyboard cannot type values. Wanted: a keyboard toggle that launches the system's on-screen keyboard ("onboard"), shows a clear status message telling the user to install it when it is missing, and closes it again when the application exits.

The header already exposes the touch front-end hooks, such as ConnectTouchFrontEnd and DimmTSD_AllDigits. Nothing in it covers a virtual keyboard. I don't want to write a keyboard of my own. The simplest route is to start an external program found through PATH. On Debian that is onboard. I keep the program name and the missing-program status text as inline constexpr constants in the header, so the toggle code and any UI label use the same strings. The text tells the user what to install. A bare "failed" would not.

The toggle owns a child process, so I expose two things. TouchKeyboardRunning returns 1 while that process is alive, which lets the button show its state. EndTouchKeyboard ends the process if one was started. ShutdownScope has to call EndTouchKeyboard before it closes the COM port, or onboard keeps running after the scope quits. EndTouchKeyboard must do nothing if the keyboard was never started. It must also cope with a process the user already closed. Tests should check three things: the missing-program path shows the text, the running flag goes back to 0 after the process is ended, and calling EndTouchKeyboard twice is harmless.